This benchmark can keep its generated test streams in a file, so later runs skip the slow encoding step. That save and load code lives only inside this one benchmark, and its stream length is tied to this file's own frame rate and duration. Other benchmarks in the suite that work from the same sixteen streams cannot reuse it without copying it. The cache should be usable by any benchmark that needs it, with each benchmark saying how long its streams must be. This benchmark's behaviour and file format should stay as they are.

Right now this file has its own LoadStreams and SaveStreams. The loader opens the file, resizes the output to 16 streams, and for each stream reads a uint32 unit count. It fails unless that count equals kFps * kSeconds. Then, for each unit, it reads a uint32 size, rejects any size not under 1u << 26, and reads that many bytes. The saver writes the same layout in native byte order. In main, a missing or unreadable file falls back to orvo::bench::MakeStreams(16, ...), and when a path was given the fresh streams are saved to it.

Stream generation already lives in the shared orvo::bench code, but the cache does not. A second benchmark that also encodes sixteen streams, probably the Qt view one, would have to duplicate these two functions. I would rather move both into the shared header next to MakeStreams. The only thing tying the loader to this file is the expected unit count, which comes from this file's kFps and kSeconds. So the shared loader should take that count as a uint32_t parameter, and this caller passes kFps * kSeconds. Copying the functions, or making the header depend on one benchmark's constants, would both be worse. The file holds 16 streams by design, so that figure can stay fixed in the loader. Both functions become inline in the header, and the header needs <cstdio> and <string> for FILE and std::string.

The edge cases should behave as before. A file written with a different length fails the count check and leads to regeneration and an overwrite. A truncated file fails a fread and does the same. An implausible size stops the read before that unit's buffer is allocated. The format is unchanged, so cache files from earlier runs still load. One caveat stays the same: if the file cannot be written, SaveStreams just returns.

A test should save a small set of streams and load them back with the matching count, checking that every unit comes back byte for byte. It should also check that loading with a different count returns false, and that a truncated file returns false.